The desktop dialog window has two gaps. First, its procedure never hears that the dialog has actually appeared. Code that must run once the dialog is visible, and that other platforms hang on a show-window message, has no hook. Second, a control hidden while it holds the focus leaves the focus in limbo. When a choice hides itself once clicked, Enter should still trigger the default button, and Tab should go on from where the hidden control stood rather than jumping back to the start. The procedure should be told of the showing once, after the dialog is on screen and painted. A dialog ended during initialisation must never be reported as shown.

Today `focusNextPrevChild` builds a list of stops from `tabOrderWithHidden(source_)`. It keeps only focus widgets that are visible to the dialog and enabled, finds `QApplication::focusWidget()` in that list, and steps forward or back. Hidden controls drop out of the list entirely, so their positions are lost. If the focused control is hidden, the focus is no longer found among the stops, the index falls to zero, and Tab lands on the first stop wherever the user was. `showItem` on the platform side just calls `setVisible` on the control's widget. Qt then moves the focus wherever it likes, possibly to another control. After that, Enter may act on that control instead of on the dialog's default button.

For the focus, I keep the full ordered list of focus widgets, hidden ones included, and apply the "takes focus" test only while stepping. A hidden control then still has a place, and I can start from it and walk to the next one that is visible and enabled. Hiding goes through a new `DialogWindow::showControl`. When the widget being hidden is the focus widget or an ancestor of it, I remember the control's focus widget in a `QPointer<QWidget> focusPlace_` and put the focus on the dialog itself before hiding. The dialog then holds the focus, so Enter reaches the default-button handling. A `QPointer` protects me if the control is destroyed in between. In `focusNextPrevChild`, if the focus is null or on the dialog and `focusPlace_` is set, I start from there. I clear it on every call so it applies only to the first Tab. If nothing takes focus, I fall back to `QDialog::focusNextPrevChild`. If the starting widget is outside the order, I set the index to count-1 going forward and to 0 going back, so the first step lands on the first or the last stop. The do-while loop terminates because at least one entry passes `takes`. `showItem` has to look up the `DialogWindow` via `fromHandle` and call `showControl` rather than touching the widget directly.

For the showing, calling the procedure right after `show()` is too early: the window is not exposed and nothing is painted yet. So I install an event filter on `windowHandle()` after `activateWindow()`. On the first `Expose` with `isExposed()` true, I set `shownTold_`, remove the filter, and queue `tellShown`. Queuing it lets the exposure's paint happen first. `tellShown` goes through `runWhenNotHeld` with a `QPointer` guard and skips the call if the dialog has ended. It sends `kMsgShowWindow` with wParam 1. Because of the flag and the filter removal, hiding and re-showing or a new exposure does not tell the procedure again.

A dialog ended during `kMsgInitDialog` never reaches `show()`, so the filter is never installed and no message goes out.

Tests should pin down a few things. The ended-at-once dialog gets one init call and zero show calls, even after waiting a little. For a normal run, the procedure hears "init" and then exactly one "shown 1" while the window is visible and exposed, and after a control has painted. A hide and re-show must not add a second one. Focus tests for a control hidden while focused, checking Enter and Tab, probably belong alongside these.

The layout test helpers (`expectTidy`, `keepPicture`) are moving into a shared `layout_checks.h`. That is probably so other dialog tests can reuse them.